The ui layer defines its own Size and Rect, separate from the image layer's identical geometry types. Values have to be copied field by field whenever they pass between ui and image code. The ui layer should use the image layer's geometry directly, so there is one definition for both.

Right now the ui header declares Point, Size and Rect. Size and Rect have the same double fields as image::Size and image::Rect, and Rect also carries a center() member that returns a Point. Because these are distinct types, ui frames and image geometry can't be mixed without conversion. My plan is to include platform/image/Image.h and alias ui::Size and ui::Rect to the image types. I keep the aliases rather than renaming at every call site, so existing ui::Rect and ui::Size code and brace initialisers like {8, 0, 80, h} keep compiling. Point is not part of the image layer, so it stays in ui.

I can't put center() on image::Rect, because that would drag a ui Point into the image layer. Instead it becomes a free inline center(const Rect&) in the ui namespace. Every caller of rect.center() has to move to center(rect), and I still need to find those callers. I'm assuming image::Size and image::Rect use doubles with the same field order and have defaulted equality; that needs checking in Image.h. A test should pin down that center returns x + width/2, y + height/2, that ui::Rect and image::Rect are the same type, and that equality still compares all four fields.